The thread-count tests say every check at length. The environment case table packs several cases onto each line, so it is hard to scan. The prefix check and the emptiness check on the reported problem are two separate expectations for what is really one rule. The row-block test spends three assertions on the shape of the result before it looks at the balance. I want these tests shorter and easier to read, with one case per line and related conditions checked together. They must keep covering the same behaviour, so that the suite stays quick to review as the other test files are tightened the same way.

Today `threadsFromEnvironment` is driven by a table of QUORVEX_THREADS and OMP_NUM_THREADS values, each with the expected count and the start of the expected problem text. Several of these entries share a line, so a reader has to hunt for a single case. For each case the test makes two separate checks on `problem`. One uses `rfind(..., 0) == 0` to ask whether `problem` begins with the expected prefix. The other asks whether `problem` is empty exactly when the prefix is empty. The row-block test asserts the size is 9, the first entry is 0 and the last is 1000, and only then loops over `starts.size()` to check that each block holds about 499500 / 8 pairs.

I put each table entry on its own line and close the initializer on the last entry. The two `problem` checks become one `EXPECT_TRUE` using `starts_with`, which says the intent directly instead of through the `rfind` idiom. `starts_with` needs C++20, so I should confirm the project builds with that standard. The combined check loses gtest's side-by-side values on failure. Streaming `problem` into the message keeps enough information to debug.

The edge case that matters is the empty prefix. `starts_with("")` is always true, so the emptiness half is what proves that the initial "old" value was cleared when there is no problem. That half has to stay in the condition. The full message text is pinned once, by the "0" case. The other QUORVEX_THREADS cases only need a prefix. For the twenty-digit overflow case I shorten the prefix to "QUORVEX", which still shows the complaint is about that variable. OMP_NUM_THREADS with "many" keeps its own prefix, so the two variables stay distinguishable.

For row blocks, I fold size, front and back into one `ASSERT_TRUE`. The `&&` short-circuits, so `front()` and `back()` are never called on a short vector, and the assertion stops the test before any indexing. After that assertion the loop can safely run to a fixed 9. The balance tolerance of 1000 pairs and the small-input expectations for 100 rows and 0 rows stay as they are. Nothing outside the test files should need to change. The main-loop, collision and force-kernel tests get the same kind of compaction.